The crash-host tests can only launch the crashing host that the build produces. Some tests need to run a different copy of that host, for example one placed in another folder next to its own libraries. The test helper should accept an optional host path and fall back to the built host when the path is empty.

Today RunCrashingHost builds its command line from HostPath(). The quoted module and mode follow, then an optional quoted argument. The host executable therefore cannot be chosen by the caller. The report writer now prefers a debug-help library that sits beside the running executable over the system's copy. Testing that preference probably needs a copy of crashlog_host.exe in a folder of its own, which the helper cannot launch yet. I'll add a trailing host parameter to RunCrashingHost. It defaults to an empty string in the header, after the existing timeout_ms default of 90000, so current callers still compile. An empty host keeps HostPath(). I keep the surrounding quotes so paths with spaces still work.

ScopedEnvironment stays keyed on "crashlog_host.exe". A copied host that keeps the same file name is probably still covered, but a renamed copy needs a look. The fixture's Crash method has to pass host through, and it must name the timeout explicitly because host comes after timeout_ms. A test should pin down two things: an empty host still runs the built executable, and a given path is the one actually launched, with its exit code and Log1.log checked.